Every gradient in the drawing code is built and managed by hand: create the pattern, add each colour stop with its own call, set it as the source, draw, then remember to destroy it. A single fill can take half a dozen lines, and the cleanup call sits far from the creation, where it is easy to lose. This happens across the panel, ring, disc and bar drawings and in the other dial files. I want gradients to be declared and used in one statement, with cleanup handled for me, and the rendered output left exactly as it is.

Today each of draw_panel, draw_ring, draw_disc and draw_bar follows the same pattern. Radial gradients are built inline with cairo_pattern_create_radial and a run of cairo_pattern_add_color_stop_rgb or _rgba calls. Linear gradients come from the existing linear_stops helper or, in draw_bar, from copper_across. The code then calls cairo_set_source, fills or strokes, and finally calls cairo_pattern_destroy. Most of the code in these functions is this setup and teardown, and the colours themselves are buried in it.

Because cairo_set_source takes its own reference to the pattern, our reference can be dropped as soon as the source is set. The context keeps the pattern alive until the source changes. That makes it possible to write a small use_pattern(cr, pattern) that sets the source and releases the caller's reference at once. Any function that returns a fresh pattern can then be passed straight in, so the pointer never needs a name. draw_panel's fill_preserve followed by a stroke with a different source still works, because each use_pattern replaces the source and cairo drops the old one. The same holds in draw_ring, where two patterns are applied to the same ring one after the other.

linear_stops cannot express the radial cases. It takes 0–255 colour triples with no offsets, which are probably spaced evenly. The radial gradients need explicit offsets, fractional colour values and often alpha. So I will add radial_gradient, which takes the two circles and a braced list of stops. A stop is either {offset, r, g, b}, which is opaque, or {offset, r, g, b, a}, with colours in 0..1 to match the values already in the code. Accepting both forms lets every existing stop be copied across verbatim. That matters because the aim is pixel-identical output. I could instead wrap the pattern pointers in a RAII type or a unique_ptr with a custom deleter. But that still needs a named variable and a set_source call at every site, and cairo's own reference counting already gives the lifetime I need.

The edge cases are mostly about faithfulness. A four-element stop must be treated as fully opaque, which is what cairo_pattern_add_color_stop_rgb does, and not as alpha zero. Offsets must be passed through unchanged: the ring profile uses 0.3 and 0.6, and the disc's inner shade starts at an alpha of 0.0. Stops must be added in the order they are listed. The bezel beads, in another dial file, create a gradient inside a loop, so releasing the reference immediately also keeps those per-iteration patterns from piling up. The one thing use_pattern must not be given is a pattern the caller still wants to use afterwards. Every current site is single-use, but that is worth noting in a comment.

Beyond this file, the same conversion applies to the case, bezel, dial, boards, spokes, felloe and tyre drawings in the sibling files. diagonal_light can also collapse into a single linear_stops call. use_pattern and radial_gradient need to live in the shared helper header next to linear_stops. Any remaining direct cairo_pattern_destroy calls elsewhere still need checking once the helpers exist.

For testing, the strongest check is to render every dial before and after and compare the images byte for byte. Any difference points to a mistranscribed stop or a wrongly defaulted alpha. A leak check, under a memory checker or by inspecting pattern reference counts, should confirm that patterns are freed once the context releases them and are not freed before the fill that uses them.